In the contract's member-plan check-lists ("Vincular Planos" for a member, "Vincular Dependentes" for a plan's period), unticking a stored link puts it in the contract's removed links right away, even if the edit is later left with "Retornar" instead of saved. Leaving an edit unsaved should leave the contract untouched: a stored link unticked and abandoned must still be sent as it was read. Only a saved edit should list a switched-off stored link for removal, and only once however often it is saved.

Today mostrarVinculos hands m_listPlanoDependenteContratoRemove to the row setup, so each row changes the contract's removed list the moment its CheckBoxIsAtivo flips: unticking adds the stored id, ticking back takes it out. That is why the current test sees "801" in removidosLinks straight after unticking row 41. The removal lives outside the record's own state, so an edit abandoned with "Retornar" still drops the link from the contract.

I want the ticks to stay the record's own until its save. mostrarVinculos stops getting the remove list. A shared gravarVinculos on TFormBaseSubCadastroVinculoPlano takes a callback that builds each row's TVinculoPlano. It returns early without a contract's links, runs ConferirDatas over the rows, and calls gravarVinculo with the remove list. The plan-period window's gravarPlanoDependenteContrato then just supplies the per-row link. The member's window probably needs the same switch, which still needs a look. I prefer one save path over undoing toggles on "Retornar", because any other way of leaving the window would leak the removal again. The class comment should say that the choices are written at save.

The test has to pin down that unticking and ticking back, Desmarcar, and even a save with row 43 switched off remove nothing while nothing stored is switched off. Links should read 41:801:0, 42:802:0, 43:0:1. Reopening the period through SpeedButtonEdit, unticking all, and saving twice should list 801 and 802 exactly once each, with every link now switched off. Parametrised cases should cover left versus saved edits from both the member's list and the plan's list.